The installer's host layer still opens and creates files on its own in places, such as the shell-link writer, which creates and chmods its launcher by path. All writes should instead go through one file-creation path that only touches folders the installer is allowed to change. The shell tests need to keep working once link writing and pending operations follow that rule.

WriteShellLink currently takes a link name, converts it with HostPath, opens the .desktop file itself, writes the DesktopEntryText and chmods it to 0755. Pending operations probably run without any restriction on which folders they may touch. In the shared code, WriteShellLink becomes a pure writer onto a FILE* the caller already opened, marking it executable through the handle. File creation moves to the common target-file code, which the caller uses to put the result in place as "X.desktop". I am keeping this change rather than letting WriteShellLink call the target-file code itself, so the host library never opens paths on its own and the guard stays in one place.

The test for the executable launcher has to open Home() + "/Play Reefpop.desktop" in "wb" mode itself. It asserts that the handle is non-null, calls the new three-argument WriteShellLink, closes the file, and then checks that PathExists(linkName) finds the .lnk name, which probably maps to the .desktop file. The checks on the Name= and quoted Exec= lines stay as they are. Pending operations probably now consult the folder guard, so PendingOperationsRunOnceInOrder first calls SetGuardedFolders with Home() in both lists. Otherwise the renames and deletes inside the temporary home would be refused. The test still pins down that those operations run once and in order.